The motor page depends on the whole coordinator and reaches into the database manager itself, which makes it hard to build or test alone. An unusable motor database at start-up is never reported to the user, and the same device error can be shown repeatedly. The page should get only its real collaborators, and both problems should be reported once.

Today AppBase exposes the device, the helpers and the database manager, and MotorPage takes AppBase itself and pulls those parts out in its constructor. I want MotorPage to receive the device, the motor list, the motor files and IdHelper directly. So AppBase needs accessors for its MotorLibrary and MotorFileExchange. Both live in the GUI thread with the database, and I document that, because the page calls them directly while IdHelper stays in the coordinator thread. I keep this as plain accessors rather than passing DbManager on, since the page should not depend on storage details.

For start-up, a reportStartupProblem slot tells the window once what went wrong, such as an unusable database. MainWindow queues startClock in the threaded setup, and queues only this slot when tests tick the coordinator by hand; startClock probably has to raise the report too, which still needs a look. I also add a QSet of device error codes shown since the port opened, presumably cleared when the port opens, so each error is shown once. Tests should check that the start-up report arrives exactly once and that a repeated device error is shown only once per open port.